The study view's annotation handling is spread across the view itself. It covers finding the active cell's annotation list, hit-testing at a point or at the cursor, selection, the commands on the selected annotation (edit, colour, font, delete, add to every other frame or line), and the right-click popups. All of this reaches straight into the view's members, which makes the view class heavy and the annotation commands hard to exercise without a full widget. I want that behaviour pulled out into its own object that the view owns and that works only through a narrow context. What users see must not change.

Today the tool context adapter forwards ActiveAnnotationList to m_view.GetActiveAnnotationList() and SelectInActiveList to m_view.SelectInActiveCell(), and both live on CHalvoraView. Per the header comment, the list lookup and hit tests are implemented in the view's measure source. Those functions use the document and the view's paraxial and dialog machinery directly. As long as they sit on the view, nothing can run them without a real view.

The plan is a plain command object, MCAnnotationCommands, owned by the view and reached via Annotations(). It works through MCToolContext, which already gives it Document, Cursor, MapToImage and the active annotation cell. What it still lacks goes into a small extra interface, MCAnnotationContext: the current paraxial line, running a modal dialog, a dialog parent, a DPI for the font dialog, and client-to-global mapping for popups. I could have handed the object the whole CHalvoraView, but then it would be as untestable as before. MCViewToolContext already implements MCToolContext, MCLineToolContext and MCPanoramicCommandsContext over the view, so it is the natural place to add one more base. Its existing RunDialog, with the test-runner hook, already has the right signature for both interfaces, so it is shared.

In this adapter, ActiveAnnotationList and SelectInActiveList now forward through m_view.Annotations(). CurrentParaxialLine returns GetParaxialLine(GetCurrentParaxialIndex()), which the commands treat as possibly null. DialogParent returns parentWidget(), and that can be null. So DialogDpi falls back to the view's own logicalDpiY when there is no parent, because dereferencing a null parent would crash. ClientToGlobal goes through mapToGlobal and copies the result back into an MPoint. The comment block above RunDialog should say it now serves both contexts.

Elsewhere, the view header drops the moved declarations and the MCDlgAddAnnotation forward declaration and gains the Annotations() accessor. The view has to construct m_pAnnotations with this adapter as both arguments. Callers of the old view methods need updating, which I still have to sweep.

Tests should pin down three things. First, that the active list follows the cell: frame for axial, current paraxial line for paraxial, current panoramic line for panoramic, and null otherwise or when there is no such frame or line. Second, that selection through SelectInActiveList still lands in the active cell's list. Third, that a dialog run from a command goes through the installed runner and not exec.